The list view tests repeat setup and check loosely. Key navigation and selection notices sit in two tests that each build their own rows, so nobody checks how keys and the selection notices they cause fit together. The painting test only checks that a handful of rows near the expected top get painted, within one row. I want fewer, tighter tests: one that drives the list by keys and pins every selection notice in order, then clears the selection. The painting test should name exactly which rows a given scroll position paints. The neighbouring view, popup and tree tests should be trimmed in the same spirit.

Today `KeysMoveTheCurrentItemWithinTheStoredRows` adds three rows and forces `currentItem` to -1. It presses up and down, checks the current item after each key, then presses Enter and expects one entry and one selected row. A second test, `ASelectionReportsEveryChangeThenCloses`, adds four rows and calls `SelectItem` directly. It checks the recorded `(row, state)` pairs, clears them, then checks deselection and an out-of-range select. The two never meet. Key navigation also selects rows, yet the notices it raises are never looked at. The second test only covers notices from direct calls.

I want to fold both into one test on three rows. I'll drop the forced -1 and start from the state `AddRows` leaves. The key table becomes a plain pair of key and expected current item: up, down, down, down at the end, up. Enter after that sequence sits on row 1, so `host.enters` should be exactly `{1}`. I'll leave `host.selections` uncleared between steps. The check at the end compares the full ordered list against one expected vector. That vector covers every notice from the key moves plus the final `SelectItem(-1, false)`. That call returns true, and a second call returns false because nothing is left selected. `SelectItem(3, false)` is the out-of-range row for a three-row list and must return false without adding a notice. I'll put a short comment above the expected vector saying how a notice group is laid out. I should work the vector out carefully from the list's real order rather than copy the old one. The old one came from four rows and direct calls, so it doesn't apply here. The down press at the last row must add nothing, and that is worth pinning.

The painting test sets 100000 rows of 20 px in a 100 px view. It then loops over three `positionY` values with `EXPECT_NEAR` on the first painted row and an upper bound of six painted rows. That tolerance hides off-by-one errors at the top, which is where they would happen. I'll check one position, 0.5, and compare the whole painted list. The offset there is 999950, so row 49997 is half shown and rows 49997 to 50002 are painted. The list must be exactly those six. The `onlyItem` case then moves to 50000, a row inside that view, and must paint just that row. The explicit `kFlagVScroll` assert can go. An exact row list at a mid scroll position already fails if the layout doesn't scroll.

An exact list is stricter than the old loop, which also checked the ends of the range. I accept losing the 0.0 and 1.0 positions. A half-row at the top is the case most likely to break, and the arithmetic at 0.5 is easy to check by hand in the comment.

The sibling tests get the same cleanup. The views paint tests share a `Premultiplied` helper instead of two copies of the channel-versus-alpha loop. The helper is also false for an empty buffer, which keeps the old empty-buffer assert. The outside/inside pixel counting becomes one counted pair. The popup height checks collapse into one expression. The font stays live until `naturalHeight` is compared and is then released. The tree host gains a single `Insert` helper that both the fixture's `Add` and `OnExpand` use. The unused `expanded` record is dropped. After these changes, every test should still pass without changes to the code under test. Any failure would point at an ordering or boundary I got wrong, not at the list.